Composed lines are costly in memory. Each line keeps two parallel arrays, one of glyph ids and one of absolute x positions held as PMReal, and a book's lines hold millions of glyphs. Moving a run, such as insetting a table cell's lines, also means shifting every glyph position by hand. Glyph storage per line should be smaller and should follow its run when the run moves, with no visible loss of placement accuracy.

Today a ComposedLine holds `glyphs` (uint32) and `positions` (PMReal) side by side, with GlyphsOf and PositionsOf slicing each by the run's firstGlyph and glyphCount. Each position is an absolute x. So when SetCell shifts a cell's runs by the inset, it also has to loop over `positions`, and the two arrays must be kept the same length. I want one array of small records: the glyph id plus a float offset from its run's `x`. A float holds a page-sized offset to about a ten-thousandth of a point, and the record fits in eight bytes. Because the offset is relative, moving a run moves its glyphs, and the extra loop in SetCell can go. I keep a helper that adds the run's x back, and GlyphsOf returns the records.

Every reader has to change. The preview painter should draw at the helper's x plus its shift. Tests that build lines by hand now need to set the run's x and push relative offsets. Comparisons in the tests should loosen from 1e-6 to 1e-4 to allow for float rounding. A test should check that runs' firstGlyph values follow one another and their glyph counts add up to the line's glyph count, since the old check for matching array sizes no longer applies.